Several test fixtures each build their own scratch folder name in the temp directory from a prefix, the process id and the test name, and they do not all use the same order. I want one shared way of naming these folders, so each fixture just gives a prefix.

Today SetUp in this variant-dialog fixture builds `ordner` by hand. It joins `fs::temp_directory_path()` with "miraval-variante-", the `getpid()` value, a dash and the current gtest test name, then calls `remove_all` and `create_directories` on it. The same few lines appear in many other fixtures, with small differences. One of them puts the test name before the pid. Any change to how these folders are named, for example cleaning out characters a test name may hold or keeping folders apart across processes, would have to be made in every copy.

So I move the naming into one small shared test-support header and have each fixture pass only its prefix, here "miraval-variante". I keep the `remove_all` and `create_directories` calls in SetUp as they are, so this fixture still starts from an empty folder. Whether the shared helper still yields a distinct folder per test and per process needs a look when I write it. A test should pin down that two tests in one run get different folders.